On a HiDPI desktop the game draws at one device pixel per book pixel, so the book looks tiny. That holds for Wayland, where the window is scaled, and for X11 with GDK_SCALE or a high Xft.dpi. Nor can a player make the book bigger. The game should follow the desktop's scale, so that 100% zoom looks normal everywhere. Players should also be able to zoom with Ctrl+Plus, Ctrl+Minus and Ctrl+0. The zoom should be remembered between runs, and text should render sharply at the zoomed size. The window should open at a size that fits the zoom, and clicks should still land where the picture shows.

Today the SDL view hands the game the raw drawable size from SDL_GL_GetDrawableSize, both at Game::Init and on every Render. Forward passes events through untouched, along with the window height in window coordinates. So one book pixel is one device pixel. The window is created visible at kDefaultSize with a fixed minimum of kMinimumSize, and nothing accounts for how the desktop scales. On Wayland the drawable can be larger than the window, so pointer coordinates and drawing already use different units there. Only the drawing follows the drawable.

The cause is that there is no notion of scale between book and device. I want one scale: device pixels per book pixel, equal to the zoom times the desktop scale. Every frame and every pointer position should go through it, kept in a small shared module so the text rasteriser can read it too. I measure the desktop scale once. If the drawable is wider than the window, that ratio is both pixelRatio and the desktop scale, which is the Wayland case. Otherwise I fall back to X11. There I take GDK_SCALE the way GTK reads it, capped at 4, or Xft.dpi against 96, also capped at 4. Values below 96 count as 1. I considered measuring per frame, but the window's minimum and default sizes need it before the first show. So I create the window hidden, measure, size it, centre it, and then show it.

The stored "Zoom" setting is what the player chose. The zoom actually in use may have to be smaller when the drawable can't hold the book at that size, so UpdateScale recomputes it from the current drawable every frame and before each forwarded event. BookSize then divides the drawable by the scale for Init and Render. For events I copy the SDL_Event and convert motion x, y, xrel, yrel and the button x, y. The factor is pixelRatio divided by the scale, and I floor so that a pointer inside a book pixel maps to that pixel. GameEventSDL then gets the book height instead of the window height, so its y flip stays consistent.

The zoom keys need Ctrl. Plus, Equals and keypad Plus step up, Minus and keypad Minus step down, and 0 and keypad 0 reset. I cap the largest zoom by what the display's bounds, converted to device pixels, can hold. The step itself is computed through the shared module. The setting is written only when it changes, and either way the window then grows if it is smaller than the default size at that zoom. It never shrinks, it stays within the usable bounds, and nothing happens in fullscreen. F11 still takes precedence, and unhandled keys are still forwarded.

Other parts must follow. StringTexture should rasterise at the device scale and keep m_texSize in book pixels, so glyphs stay sharp and borders scale with them. The end-to-end harness needs a screen size and a zoom, so that page coordinates become window pixels.

Tests should pin down several things. At a set zoom, a page's outline width in a screenshot scales with the zoom. Clicking a word such as "Play" at zoomed coordinates still hits it. Zoomed text shows antialiased edges rather than blocky, stretched glyphs. A small screen limits the zoom in use.